Two of the journal test files each carry their own private copy of the same small helper. It reads a whole file into a string through an ifstream and a stringstream, and both copies are word for word the same. Duplicated test utilities drift apart over time and make every new test file tempted to paste a third copy. I want these tests to read file contents through one shared helper that all test files can use. Their assertions about what is on disk must stay exactly as they are, byte for byte.

Right now the record-file writer test and the journal test each define a file-local ReadFile inside their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Each file includes fstream and sstream only for this. The writer test uses it to check exact file contents after appends, after a rewrite, after Remove, and after Adopt. It also compares BaseSize against the read text's size. The journal test feeds it into ReadJournal and also compares a damaged file's contents unchanged.

The need is plain duplication. Both copies are identical, and a third test file would likely copy it again. I'll rely on a shared ReadFileText that both tests can reach. Where it is declared and which header pulls it in still needs a look, because neither file gains a new include for it. The shared header the tests already use probably has to provide it, or gain it. Then I delete both local copies and their fstream and sstream includes. The remaining includes still cover what is left: string and the POSIX headers in the writer test, string and vector in the journal test.

I considered keeping the name ReadFile for the shared helper, which would make the call sites untouched. But a generic ReadFile at shared scope is more likely to clash with other declarations. ReadFileText says what comes back. Renaming every call site is mechanical and keeps the intent clear.

The edge cases that matter are behavioural. The shared helper must read in binary mode so no newline translation sneaks in; the assertions compare exact byte strings like "Header 1\nA one\nB two\n". It must also return an empty string for a missing file rather than throw. The old version did that silently, and while the current assertions only read files that should exist, a throwing helper would change failure messages. The BaseSize comparison relies on size() matching the on-disk byte count, so no trimming is allowed either. I'll confirm the shared implementation matches on these points before swapping.

No new test is really needed beyond the existing ones continuing to pass unchanged. The writer test's rewrite, remove and adopt expectations, and the journal test's OnDisk, size bound and damaged-file equality, together exercise the helper against exact contents. If either had subtly different semantics they would fail. I'll also grep the rest of the test tree for other local ReadFile copies that could move onto the shared one.